Scripts for the headless simulator runner can only wait, press keys, move the mouse, answer dialogs, take screenshots, save, change focus and quit. They cannot drive a joystick or check audio, so stick handling and engine, starter and gear sounds go untested in scripted runs. Script authors need lines that move a scripted stick and check or capture sound, with a clear error for a malformed line.

Today ParseScript walks a fixed chain of verbs ending at quit, and anything else fails with "unknown command". Driver::Step only services the built-in Command kinds. I want joystick and audio lines without growing this file's if-chain and switch further, so the verb handling lives in a separate device_commands module. The script file only needs three hooks. First, an extra branch before the unknown-command fallback asks ParseDeviceCommand whether it owns the verb. If it does and fills in a reason, that reason is reported through bad() like any other parse error. Second, a Command::Kind::Device case in Step runs the line and turns a failure into Fail with the line number. Third, a per-step ServiceDeviceCommands call at the top of Step, probably so pending stick or audio state advances with time during waits too. The device parser needs the same quoting rules as everything else, so I expose NextWord as a public wrapper over the local Word helper instead of duplicating it.

In Step, a device line that injects input returns true, like the focus case, so the frame runs before the next line. A non-injecting line breaks and moves on. Tests should check that an unknown verb still gives "unknown command 'x'", that a malformed device line reports its reason, and that a failing device check names the right line.